The odds-tables load step accepts source files whose lines are not odds records of their pass's kind. A file with a NUL byte, an empty line, or another kind's record (O6, O5, O4, O2) partway through gets tables built from it. Such a file should be named with the reason it could not be used, and no table of any pass should be written. Each source file should be opened and read only once.

Today the header comment for OddsTablesInputs and OddsTableBuilder says a source file that exists but cannot be read whole is named and no table is written. The only such cases it lists are a folder and a last line missing its line end. A line of the wrong kind, or a file containing NUL bytes, is not among them, so a garbled or mixed-up source can still feed the passes. I want the wholeness check to also require that every line is a record of its pass's kind: O6 for trifecta, O5 for trio, O4 for exacta, O2 for quinella. A NUL byte gets its own reason. I'll say in the header comment that each file is opened and read once, so the bytes the check reads are the same bytes the passes use. I'll describe the inputs as kind-specific records. The structure step's comment gets the same wording.

Tests should cover every pass file for the week source and two files for the real-time source. The bad middle line should be, in turn, another kind's record, a record with garbled kind bytes, an empty line, and a run of NULs. For each, the test pins down that the unread source is the file name plus its reason, that the status text matches, and that no KAIME folder exists, even though the other passes' sources are whole. A separate test should count opens to confirm each source is opened once.